The `send` command gives no timing information. When I script it against a device, I can't tell when each trace line happened, and I can't see how long the device took to answer each text I sent. The `run` command and the GUI are getting optional local-time stamps on trace lines, and `send` should offer the same. It should also have an opt-in way to measure, for each text, the time until the first packet comes back, and report that on standard error so the trace on standard output stays clean. With neither option given, `send` should behave exactly as it does today.

Right now RunSend builds a ConsoleFrontEnd on standard output and error, turns AutoSend off, opens the session, and sends every text through SendArgument. Only the first failure is kept. After that it calls ReceiveFor once with options.wait and options.replies, closes the connection, and returns either the trace error or that first failure. No time is recorded anywhere. Because all receiving happens after every text has gone out, replies can't be matched to the text that caused them.

Timestamps are simple. ConsoleFrontEnd is gaining ShowTimestamps, backed by a shared timestamper, so `send` only needs a `--timestamps` flag whose value is passed to the front end before anything is traced. That matches what `run` does.

For response times, I'll add a `--stats` flag. When it is set and a send succeeds, I immediately receive for up to `--wait` ms with a reply limit of one. Before that, I note Session::Clock::now() and session.PacketsReceived(). If the count hasn't moved by the end, I print "no response to TEXT within N ms". Otherwise I print the elapsed time with three decimals. I'll format it with snprintf so the stream's state is left alone. The measurement can only be as fine as ReceiveFor's polling period, and the helper's comment should say so.

I'm deliberately not reusing the statistics the session is starting to keep for `run --stats`. Those are per row and written as JSON. The question `send` answers is narrower: how long after this text did the next packet arrive. A failed send gets no timing line, because nothing was sent to wait on.

There is an interaction with the final ReceiveFor. With `--stats`, the wait has already been spent once per text, so the final receive should get 0 ms instead of waiting `--wait` again. I need to check what ReceiveFor does with zero milliseconds and a nonzero reply limit. It should return at once, but that needs a look. The help text must also say that `--stats` uses `--wait`. Without a `--wait`, every text reports no response.

Tests should cover several things. With neither flag, output is unchanged. With `--timestamps`, each trace line starts with HH:MM:SS.mmm. With `--stats`, there is one line per text on standard error, in both the answered and the silent case, and standard output carries nothing extra. A failed send produces no stats line and still yields the first failure as the result.